The benchmark quietly drops the library's own contender whenever the library's factory or a DAO header cannot be found. A misconfigured build therefore still compiles and produces result tables with no library column, and nothing tells anyone why. The bench exists to measure the library, so the library contender should always be built, and a missing header should stop the build.

Right now LibraryHost.h uses __has_include to probe for QMXGenericDAOFactory.h, QMXBlobDAO.h, QMXVectorDAO.h, QMXArrayDAO.h and QMXClassComposer.h. From the results it defines QMX_BENCH_HOST, QMX_BENCH_BLOBS, QMX_BENCH_VECTORS and QMX_BENCH_ARRAYS, and it wraps the whole header body in #if QMX_BENCH_HOST. Every workload then guards its DAO includes, its runLibrary helpers and the push_back of the kLibrary contender behind those macros. The leak check in leftOpen guards its libraryOpenHandles call the same way. If an include path is wrong, the build goes green and the library results simply vanish. I could add a #error for each macro, but that keeps all the conditional plumbing for no benefit.

So I'll delete the probes and the guards outright. That means the header, the LibraryHost source, leftOpen, and the W1, W2, W3, W4, W5 and W6 workload files, and after that the macros should have no remaining users anywhere. Once the guards are gone, a missing header becomes an ordinary include error. I'll also tidy the W5 kSynced label to "create, synced, one each" while I'm in there. After the change, a build should fail if a DAO header is missing, and every workload should list kLibrary among its contenders.